Much of the C++ in the project, both app code and tests, is laid out for a very wide line. Statements, constructor initializer lists, string literals and gtest assertions with streamed messages run long. That makes side-by-side review and narrow editor panes painful. I also want one consistent style: no blank lines splitting include groups, and no function bodies squeezed onto a single line. Please bring the sources in line with a narrower line width and these conventions. Nothing may change in behaviour, test expectations or failure messages. Only the layout should differ.

In this startup test file, three spots run past the narrower width I want. The first is `widgetLine`, where the `builtIns` table of bundle and id pairs is aligned against the opening brace and the `plugins` path is built across a break right after the `=`. The second is the `EXPECT_EQ` on the count of `thirdPartyPluginWarned.` keys, which carries its streamed message on the same line. The third is in the non-numeric-value test: the `settings` object is built with a conditional on one long line, and the `EXPECT_FALSE` about the stale key is also long. The logic is fine. Only the wrapping belongs to the old, wider style.

The cleanest fix is to run the project formatter over everything with the narrower settings rather than rewrap by hand. Hand edits would drift from what the formatter produces on the next save. The same settings explain the other files. Include blocks lose the blank line between project headers and Qt or standard headers. One-line function bodies such as `exists` and `localized` get expanded. Initializer lists and long string literals get rewrapped. In this file the result is this. The `builtIns` initializer breaks after the opening brace and its entries are indented one level. The `plugins` concatenation breaks after the `+`. The ternary gets split into its condition and its two branches, one per line. The gtest assertions move their `<<` message onto a continuation line.

The care points are the things formatting must not touch. String literals have to stay byte-identical, whether they are test messages, the `.bundle` suffix or the plugin path fragment. In other files, adjacent literals may be split differently, but they concatenate to the same text. The structured binding loop over `builtIns` and the `QFileInfo::exists` check keep their meaning. In the ternary, `suite.open` is still evaluated first. That ordering matters because the branch reads the file.

No new test is needed. The existing suite is the check. The `StartupTest` cases and the certificate helpers should compile and pass exactly as before, and their failure messages should be unchanged. I should also rebuild all targets to confirm that reordering includes, such as moving `SystemSymbol.h` after the Qt headers, does not break any file that relied on the earlier order. After that, a second formatter pass should produce no further changes.